The wire segment grid used in classification can grow without bound. Every segment index is stored as a full four-byte entry in every cell its corridor reaches, so dense or long wires over a large extent can use far more memory than the rest of the phase. I want the grid to stay within a given memory budget and to be more compact in general. Classification must come out the same whatever the budget: each point must still be matched to the same first segment, in index order, that a plain scan of all segments would find.

Today `build_segment_grid(segments, cell_size, extent)` files each segment's index in every cell its corridor reaches, clipped to the file extent. `lookup(x, y)` hands back that cell's ascending run of `std::uint32_t`, and callers read it with `size()`, `front()`, `back()` or by iterating it. Each entry costs four bytes. The cell size is fixed by the caller, and nothing limits the total. A wire that zig-zags across the extent, or many short wires packed together, fill thousands of cells with long lists. The count of entries grows with segment length divided by cell size, and nothing caps it.

I have two levers. The first is the encoding. The lists already ascend, so I can store the first index whole and each later one as its gap after the previous one, minus one. I write these in seven-bit groups, so an index in a run of consecutive segments takes a single byte, and in a dense cell most neighbours are consecutive. I need an `encoded_size` that agrees exactly with `encode`, so the builder can size each cell's bytes before it writes them. The second lever is the cell size. If the finished grid's `memory_bytes()` is over the caller's budget, I rebuild with wider cells until it fits. A wider cell is reached by fewer distinct corridor passes per unit of wire, so the total shrinks.

One alternative follows the pole grid's habit of keeping oversized items apart and testing them against every point. I reject it because it breaks index order: a segment set aside would be tried before or after the others out of sequence, and the "first holding" answer could change. Capping the length of each list has the same problem. Widening cells keeps each list a strict superset in ascending order. The first holding segment a point meets is therefore the same at any cell size, because every holding segment's corridor covers the point's cell either way.

For the readers, a lookup now returns a small list view with `indices()` and `empty()` in place of a span. I also add `find_first(x, y, visitor)`, which decodes lazily and stops as soon as the visitor answers true, so the hot path never builds a vector. Every caller that used `front()`, `back()` or iteration on the old span needs moving over. The classifier's use of the grid probably needs the budget threaded through as well, and that still needs a look.

The edge cases are mostly in the encoding. Index 0 alone must take one byte. Each seven-bit boundary must read back correctly: 127/128, 16383/16384, 2097151/2097152 and 268435455/268435456. The largest value must take five bytes, and `max - 1` followed by `max` must give a gap of zero. A default-constructed list must be empty. Size 0 or a negative size must still give no grid, as before. A roomy build must keep its cell size exactly.

The tests pin these points down. The encoding test checks exact byte counts across every group boundary, checks that `encoded_size` sums to the same total, and checks a round trip through `indices()`. The budget test builds a roomy grid, then builds a tight one at an eighth of its memory. It asserts that the tight cell size is larger, that the tight grid stays within budget, and that at points drawn near random corridors both grids' `find_first` agrees with a plain scan. A wide crossarm is inserted first so that order matters, one wire crosses the extent far beyond it, and the test requires that more than a thousand sampled points are actually held. The existing lookup assertions are rewritten against `indices()`.